Some lines in this golden-file test run past the project's line-length limit. The irregular Points initializer and the loop body in the bit-comparison lambda are each one very long line. That breaks the formatter's check and makes the test hard to read. The lines need wrapping to the configured column width, with no change to what the test checks.

The test builds a golden message from several Points cases: regular, gapped, irregular and at the limits. It then reads the file back and compares times exactly and values by their bit patterns, turning any NaN into the missing value first. Two lines are far longer than the rest. One is the irregular initializer, which holds both the time vector and the value vector on a single line. The other is the one-line for loop inside the bits lambda. The other files being reformatted the same way suggest a formatter pass over the whole tree with a fixed column limit. So I only re-wrap to match the formatter and keep every token the same.

For the initializer, I put the values vector on its own line, aligned under the time vector's opening brace. That matches the existing limits initializer right below it. For the loop, I move the push_back onto an indented line of its own without adding braces, which matches the brace-less loops elsewhere. Behaviour must stay identical: the same values, including -0.0, -1e-300 and 1e300, and the same NaN handling. The existing assertions already pin this down, so there is no new test. The only check is that the suite still passes and the formatter reports nothing.